Russian adjectives that carry flag 136 and code 7 should turn into their nouns of quality, for example "novyj" becoming "novost'" and "sinij" becoming "sinest'". Today they come out unchanged. A Polish reflexive "się" that is repeated should also be written only once.

In RussianPeriphrasis, when a word has flag 136 and a single line, I split the line into head and code. For code "7" I check whether the head ends in one of the adjective endings, and only then rewrite it with ReplaceEnding. The ending list passed to EndsWithAnyOf is written as angle-bracketed items ("<ij><oj>…"). The ReplaceEnding table right below it is comma-separated, and the bracketed form probably never matches, so the rewrite never runs. I will write the list in the same comma-separated form, keeping the same six endings: ij, oj, yj, íj, ój, ýj. I leave the ReplaceEnding table alone. It already maps kij, gij and hij ahead of the bare ij, which is probably what turns "tikhij" into "tikhost'" and not "tikhest'".

The test runs "novyj", "tikhij" and "sinij", each with flag 136 and code 7. It checks that the output starts with the expected stem, so the apostrophe at the end does not matter. I clear the list before each case. I also add a test for "x się się" giving "x się". I still need to check whether the code that handles the reflexive already does this or needs its own fix.